The SPI, UART and timer peripherals describe their registers in two disconnected places. There are offset constants, a separate spec table, hand-written read/write handlers keyed by offset, and an accessWidths override saying which access sizes are legal. Keeping these in step is error-prone. The write-one-to-clear flag in SPINT is hand-coded, and UART needs a custom registerName for its DLAB aliases. Each register should be declared once, in one place, with its offset, name, width, access and fields, and the peripheral should work with that register directly. Register behaviour seen by the guest must not change.

Today Spi passes spiTable(prefix) into the Peripheral constructor and then calls handle(kSpcr, ...) and similar per offset. Its state lives in the peripheral's storage and is read through stored(kSpcr) and store(kSpsr, ...). The accessWidths override, (1u << 1) | (1u << 4), restricts access to 8- and 32-bit. The SPINT writer checks kInterruptFlag.in(v) by hand, zeroes the register and drops the irq. I want to build each register with define(offset, name, width), hold it as a Register& member (spcr_, spsr_, spccr_, spint_), and query it through has, get, value and set. Because the prefix string is needed both for prefix_ and inside the member initialisers, I add a private delegating constructor that takes the prefix. That way I don't build it several times, and the references can be bound in the initialiser list. SPDR is never read back directly, so it needs no member.

Declaring SPINT's flag as WriteOneToClear lets the framework clear it, and an afterWrite hook lowers the irq when the flag is no longer set. I need to check that this still ignores a write of 0 and does not leave a stale irq. The width of 8 replaces accessWidths. Probably the legal widths now follow from the register's declared width, and that needs a look in the framework. SPCCR stays plain storage. Tests should pin down three things: SPSR read-clearing of ROVR/ABRT, SPIF/WCOL clearing on a later SPDR access, SPINT write-1-clear deasserting the irq, plus master() and clockCounter() reading through to SPCR and SPCCR. UART and timer get the same treatment.